The detail-tape mirror writes correct text, but it is wasteful on long tapes. Each drain hands the buffered text away, so the next document has to grow a fresh buffer. Each document start also formats its date and time through printf-style calls. I want the mirror to produce exactly the same bytes as today while reusing its text storage between drains and building the date and time without the C formatting routines, as the other record writers are starting to do.

Today `Drain` calls `text_->Take()`, which returns the pending string. The text object is left with no capacity, so every document after a drain allocates again. I will write from a view of the pending text and then clear it in place, so the storage stays for the next document. A failed write still clears the text, just as `Take` emptied it before, and `writeFailed_` is set as it is now. `file_.Write` has to accept a string_view, or something that converts from one, and I still need to check that.

In `OnDocumentStart`, the date is built with `snprintf` as DD/MM/YYYY from the eight-character YYYYMMDD text, and it is empty when `DateTextFromDayNumber` gives anything other than eight characters. Since the size is checked first, plain substring appends give the same result as the `%.2s` precisions. The time uses `%02u` on hours mod 100, minutes mod 60 and seconds mod 60. Each of these is below 100, so two-digit zero filling through the shared `AppendZeroFilled` helper matches. This drops `<cstdio>` from the file and brings it in line with the number-text helper used elsewhere. Tests should pin down a blank date for a day with no date, a normal date in the right field order, and a time such as 3661 seconds giving 01:01:01. They should also cover hours at 100 or more wrapping to two digits, and two drains in a row whose output is not duplicated.